Every read query hard-codes forward-only cursor mode, so the choice cannot vary with the database engine in use. Reads such as the layout line loading should work under each engine the program supports, with the cursor behaviour decided in one shared place.

Today LeLinhas builds a QSqlQuery on the given connection, calls setForwardOnly(true) on it, and runs the DIC_LINHAS SELECT ordered by Nu_Ficha, Nu_Linha_Corrida and Nu_Ordem_Layout. The same call sits in many files, including ConsultaSQL::executa, the importation lookups, the batch command cache and the verification queries. Forward-only support and behaviour probably differ between drivers, so a fixed true at each site cannot adapt to the engine. Another file also moves its ORDER BY to a helper that handles nulls, which points to a wider effort to make SQL portable across engines.

I will give the engine-aware module in Motor.h a single helper that sets read-only forward iteration for the current engine, include that header here, and call the helper in place of the direct setter. Adding an engine test at every call site would spread driver knowledge around the codebase, so I prefer one helper that every file calls. No caller here uses seek or size(), but other callers still need a look to confirm they only ever step forward. A test should check that LeLinhas still fills each ficha's lines in the same order on every supported engine.